The background tests lay out their table-driven cases in anonymous local structs and then reach into them through a loop variable, writing c.what, c.image, c.library and so on. Nearby test files are moving to a shorter style where the case table is a tuple array and each row is unpacked into named bindings. We want this file to follow the same style. We also want a few pairs of checks on related values folded into one comparison each. No test may lose any of what it checks, and the failure messages must still say which case failed.

Three tests in this file, MeanHue's averaging test, ReadBGFile's broken-pictures test and AddCustomBackground's refusal test, each declare a `const struct { ... } cases[]` inline. The loop body then reads every field through a `c.` prefix. The struct only exists to name the columns of the table, and the prefix repeats on nearly every line of each loop. The other test files being reworked alongside this one now write such tables as `std::tuple<...> cases[]` and loop with a structured binding like `[what, layout, paper, ...]`. I'll do the same here so the files read alike.

The tuple version keeps the initializer rows nearly unchanged. Aggregate braces such as `{"palette", palette, 80.0f...}` still initialize a tuple, because they convert element by element. The names move into the binding, so the body reads `MeanHue(image)` and `<< what`. The one real loss is that the struct's per-field comments disappear. Some of them carry meaning: junkCompanion is null for no junk picture and the empty string for junk without a companion, and null loadWarning or checkWarning means no warning is expected. The same goes for keptInFolder in the refusal test. I'll keep those notes as comments above each table. I considered keeping the structs and only renaming, or using designated initializers, but neither gives the compact form the sibling files now use.

I need to watch the edge cases in the initializers. In the ReadBGFile table, the row `{"a library without backgrounds", {}, nullptr, ...}` passes an empty brace for the vector. Tuple's converting constructor can't deduce from `{}`, so I have to make sure the non-template constructor taking `const Types&...` is the one chosen, and then it works. The `nullptr` entries must land in `const char*` slots, which they do since the element types are spelled out. I also need `#include <tuple>`. Inside the ReadBGFile loop there is already a nested structured binding over `std::pair{result.warnings, loadWarning}`, and its names `warnings` and `expected` don't collide with the outer bindings. Structured bindings can't be captured by lambdas before C++20, but none of these loops use lambdas.

The shipped-backgrounds test has two small pairs of checks worth folding. Width and height become one `EXPECT_EQ(std::pair(w, h), std::pair(1062u, 615u))`, which reports both dimensions together when it fails. The bound on the hue offset, `offset >= -0.5` and `offset <= 0.5`, becomes `std::abs(offset) <= 0.5f`, which needs `<cmath>`. I'll check that abs of a float picks the float overload. For a NaN offset, both the old pair of checks and the new single check fail, so behaviour doesn't change there. GetWidth probably returns an unsigned type, so `1062u` should deduce the same pair type. I'll confirm that, because a pair of mismatched types would still compare but could produce warnings.

Nothing outside this file has to change for this. The helpers it calls (SolidImage, Entries, HueBytes, WriteBackgroundLibrary, TempFolder) keep their signatures. The sibling test files are taking the same approach independently.

Since this is a rewrite of tests, the test of the work is that every case still runs, with the same expected values and the same messages naming the case. So I'll keep each row's data exactly as it was and only change how it is declared and read. The folded checks have to keep the same bounds: exactly 1062 by 615, and an offset within half a unit either side. Running the suite should show the same passes as before, and deliberately breaking one row should still print that row's `what` or `file` label.